The table session and start-up code write the link's internal flags directly: the send, receive and login step flags, the link watch and its tick counter, the reconnect-reply wait and the send-queue hold. The same shared state group also mixes in countdown clocks, login and reconnect bookkeeping, and table view state. Any code can change any of these, and rules that belong together are kept only by convention. I want the link's flags owned and changed only through the main loop and the link. Clocks, login data and table state should be separate groups, so resets are harder to get wrong. Behaviour must stay the same.

Today one shared Link group carries the main loop's step flags (SendPending, RecvActive, LoginPending), the link watch and its TaskTicks counter, ReconnectPending, HoldSendQueue and LinkOpen. It also holds the play, ready and decision clocks, BlinkOn, and the login series data (Reconnected, RetryCount, ReconnectCountdown, EchoTag, LoggedIn). Table view data sits in a View group. Session::LeaveTable and Session::ResetTable each clear the three step flags and BlinkOn in one chained assignment. StopTableTimers clears LinkWatch and zeroes TaskTicks[TickLinkWatch] by hand. ResetTable also clears ReconnectPending and HoldSendQueue itself before resetting the queues. Start-up's SetStartValues fills in a mix of Link, View and Hand fields in one place.

The problem is ownership. Some pairs have to move together, such as "link watch off" and "its tick count at zero", or "login step on" and "login tick restarted". Nothing enforces that, because every caller writes the fields. I will give MainLoop its own LinkState, passed in by reference, with read-only access to the rest of the game state. It exposes named operations: stop the link watch, stop the steps, open the link, set the login step. The session then calls loop_.StopLinkWatch(), loop_.StopSteps() and loop_.EndReplyWait(), and link_.HoldQueue(false) replaces the hold flag write. The remaining groups are renamed to what they hold: Clocks, Login and Table. I considered keeping the single struct and only adding helpers on Session. I rejected that because direct writes would stay possible, and the confusion between groups would remain.

BlinkOn is not a step flag, so it leaves the chained assignment and is cleared on its own under Clocks. LeaveTable must still do things in the same order: seats cleared, BackToHall set, steps and timers stopped, then the leave written if connected, then the wait. The wait length still depends on Login.Reconnected. The early return on leaving_ stays. I still need to check that EndReplyWait clears only what the old ReconnectPending assignment cleared, or that anything extra it does is harmless during a reset. I also need to check that HoldQueue(false) before ResetQueues has the same effect as the old flag write.

Other code follows from this. Start-up's SetStartValues shrinks to the link's own fields and takes LinkState. The table defaults move behind session calls: the own account, the normal and named-lobby turn seconds, the table state reset, and clearing the own seat. The turn times of 15 and 8 seconds and BossKeyMode off must survive that move. NewGameReset takes the session context rather than state and the table port. The reconnect code reads Login for retries, countdowns and echo tags, and opens the link through the loop. The MainLoop constructor changes, so wherever it is built needs updating. I will also add a small session routine that puts the ready bar's start button back: it clears AnNiuDone[BarReady], shows the start picture and hides the countdown.

Edge cases: StopTableTimers is called from both LeaveTable and ResetTable, so the link watch stop must be idempotent. ReconnectCountTick reads LoginPending and LinkOpen from the game side while MainLoop owns them. Those reads must see the same object the loop writes, not a copy.

Tests should pin these down. After ResetTable, all three steps are off, the link watch is off with its tick at zero, the queue is not held, the reply wait has ended and the table counters are zero. After LeaveTable, BackToHall is set and BlinkOn is off. A second LeaveTable during the wait sends nothing. Turning the login step on restarts its tick. Start-up leaves the same start values as before.